Pasting rich content (headings, list items, code lines, quotes) into a note outside a table loses the first pasted paragraph's own kind. Qt merges that paragraph into the one at the cursor, so its block format and list are dropped. Each pasted paragraph should keep its own kind, and the note should show the same thing after a reload.

Today fragmentOfOps loads the ops into a DeltaDocument, selects everything up to the end and returns that as a fragment without the trailing breaks. When insertFragment puts that fragment down, Qt merges the fragment's first block into the block at the cursor, and that block takes the target's format, so a pasted heading or list item becomes plain text. Rebuilding the block format after insertion would mean guessing what the source had. I want the fragment itself to start with a paragraph break instead: I add a textOp newline ahead of the ops and then load. The first pasted paragraph then stays a block of its own with its own format and list. The new flag defaults to false, so existing callers keep today's behaviour.

The caller, insertParagraphs, then removes that extra break and decides how the first paragraph joins the target. That choice probably depends on hasKindOfItsOwn and on whether the target is empty, and it may restyle the text with restyleText. The cases to cover are an empty target, a target with text after the cursor, and a single pasted paragraph against several. Tests should paste, reopen the note, and check that the stored paragraphs and shownLooks match what the editor showed before the reload. They should also check that undo takes the paste back as one step.